The text search and replace helpers use names that probably clash with Windows common-dialog names, which come in as macros once the system headers are included. That breaks or silently redirects calls in files that mix both. The helpers need distinct names so they can live alongside Windows headers, with behaviour unchanged.

Today `FindText` returns the 1-based position of a needle, or -1, with an optional start and case flag. `ReplaceText` loops over `FindText` and inverts its own `caseSensitive` flag into `ignoreCase`. Both names match Windows common-dialog functions, which are probably declared as A/W macros in the system headers. Any translation unit that pulls those in, and some callers here use COM, can see our calls rewritten by the preprocessor. Undefining the macros locally or ordering includes carefully would be fragile and easy to break. Renaming to `FindInText` and `ReplaceInText` removes the clash at its source.

The header declarations keep their defaults (start 1, count 0, case-sensitive by default for finding and case-insensitive by default for replacing). `ContainsText` and its comment have to follow the rename. I must update every caller: `Unquote`, `TextBetween`, `TextBefore`, `ReplaceSeveral`, the HTTP header, cookie and URL helpers, and `RegExp::BytePosition`. I should also search the project for any other uses. No logic changes, so existing behaviour tests stay valid. A useful extra check is that a file including the Windows headers alongside ours still compiles and finds text correctly.